Program-group creation can only be run or tested by handing it the whole setup application, so it depends on far more than it actually uses. It should take just the script, setup state, file system, shell, strings and progress it needs. The test should build those pieces directly.

Today createProgramGroups takes the SetupApp, and GroupMaker keeps that app and reaches through it. It reads values with app_.value, gets texts with copyText(app_, ...), and finds the profile via app_.machine(). CopyProgress is also built from the app. Since every dependency but the failure flag is pulled from the app, group creation is coupled to the whole setup object and its headers. Shared headers like copy_progress and the copy texts sit under setup/copy even though changes and shortcuts use them too. I'll move them to a common area and the fixture to a testing area. GroupMaker will hold the ScriptReader, const SetupState, FileSystem, Shell, StringTable, progress and the failure flag. Where I need numberedKeys, I'll read the profile from the script reader itself.

The test's run() helper has to build SetupDialogs from app().dialogs() and pass them to CopyProgress. It then supplies app().script(), app().state(), machine().files(), machine().shell() and app().strings(). The include paths need to follow the move. The ini/registry and copy-file tests change the same way and need matching updates. Behaviour should stay the same: groups only when the counts are positive, no extra groups when a damaged count is larger than the listed entries, the records in the installed script, and cancel between groups. The existing group tests should keep passing unchanged apart from the helper.